The headless driver tests build their rotated PNG fixture with their own little PNG writer: hand-made chunk framing, CRCs, scanline filter bytes and a direct zlib call. The formats tests already have a PNG fixture encoder, and the PDF export tests now need one too, for a large grey picture. Three copies of PNG encoding in the test tree is too many, and this one is the easiest to get subtly wrong. The headless tests should produce the same big RGB PNG, with its EXIF orientation 6, from one PNG encoder that every test suite shares.

Right now `oriented_png` does everything itself. A `be32` lambda writes big-endian words. A `chunk` lambda writes the length, type, data and a zlib `crc32` over type plus data. The pixel buffer is built with a 0 "filter None" byte at the start of each row. It is compressed with `compress2` at level 1. The IHDR is built by hand (8-bit, colour type 2, no interlace), and the chunks go out as IHDR, eXIf, IDAT, IEND. The pixel pattern and the little-endian TIFF blob carrying Orientation 274 = 6 are the only parts that belong to this test. The rest is generic PNG plumbing, and it is why the file includes `<zlib.h>` at all.

The PDF export tests now need to encode a large grey PNG, so PNG encoding becomes a shared need across suites. I plan to move the fixture header the formats tests already include out of the formats test directory into `support/`, next to `test_support.h`. The formats tests, the PDF tests and this file can then all include it from there. The other option is to keep patching this local writer or to copy the formats helper into a third place. That would leave the CRC and framing logic duplicated, so I'm not doing it.

Calling the shared `encode_png` changes what the caller hands over. It takes a `PngSpec` (width, height, bit depth 8, colour type 2) and packed rows of `width * 3` bytes with no filter bytes. So the loop has to stop pushing the leading 0, and the reserve shrinks to `width * 3 * height`. The pattern bytes (x/16, y/12, (x^y)&0x3F) stay exactly as they are, so any expected output in the tests downstream still holds. The EXIF blob goes into `spec.exif` byte for byte. I still need to check that the shared spec really carries an EXIF payload. If it doesn't, that field has to be added there. I also need to check that the encoder writes eXIf before IDAT, because the orientation is only valid there. After that, `<zlib.h>` can leave this file.

There are edge cases to think about. The image is "big", and the old code used compression level 1 to keep fixture generation cheap. If the shared encoder compresses harder, this test probably gets slower, so I should look at what level it uses. The encoder must also size IDAT for rows of any width without assuming small images, because the PDF test goes to 8200 by 4200 grey. Any other colour types or bit depths the formats tests depend on must keep encoding the same way after the move.

For testing, the existing headless tests built on `oriented_png` are the pin. They should still decode the whole image and turn it upright, which shows the orientation chunk survived. The memory-limit test further down must still see the same decoded size. The formats tests must still build against the moved header. The PDF test exercises the shared encoder at a size large enough to matter, and it checks that grey comes out as DeviceRGB Flate data whose inflated samples match the grey samples in all three channels.